Many battle class files each define their own private constant for the "B" sprite sheet index (value 1). These copies should be removed so every class uses one shared definition of that sheet index. That keeps them from drifting apart and cuts repeated boilerplate.

Right now this file, like the other class move files, declares `SHEET_B = 1` in an anonymous namespace. Its move12 and move13 pass that constant to `m.open(..., false)` in step 0. The same one-line constant sits in a dozen or so files. Some use it with `m.open`, others with `m.setup`. In several files it is the only thing in the namespace. I want one name, `BTL_SHEET_B`, declared probably in the shared classes header next to `BTL_GROUND_Y`. Each file then refers to that. The alternative is a per-file alias of the shared value, but that keeps the clutter I'm trying to remove.

In this file the anonymous namespace stays, because it still holds `STOMP` and the air-pose helpers. Only the constant goes. Files where `SHEET_B` was the only namespace member lose the namespace entirely. The value must stay 1, so behaviour doesn't change. The thing to check is that each class still opens and sets up the same sheet in both moves. Any file that drops the constant but still names `SHEET_B` would fail to compile, which catches misses.